The parameters dialog and the main window each keep a private copy of the same small helpers: one places a fixed caption label at a pixel position, the other builds a titled group box. The copies are nearly identical and can drift apart. Both windows should share one definition, so every window lays out captions and panels the same way.

Right now ParametersDialog's file has an anonymous namespace holding a Caption struct (text plus x, y), AddCaptions, which creates, moves and sizes a QLabel for each entry, and Panel, which creates a QGroupBox and sets its geometry. The main window file holds the same trio plus AddCaption, which returns its label. Because both live in anonymous namespaces they never clash, but the logic is duplicated. I'll move Caption, AddCaption, AddCaptions and Panel into the shared widget-helper header and source, next to ShowCombo and ShowDialog, and give the header QGroupBox and initializer_list includes. Then I'll drop both private copies. I'll keep the main window's version, where AddCaptions loops over AddCaption, because it also exposes the returned label.

The dialog's call sites stay the same as long as its file includes that helper header and uses the names inside the corvel::ui namespace. That probably holds already, but I need to check. There is also a risk: another file in corvel::ui may still define its own Caption or Panel in an anonymous namespace. That would now be ambiguous, so I should search for such copies. A test should build both windows and confirm that captions and group boxes still appear with the same text and geometry as before.